The state-handling code still uses C-style casts such as (double)x, (float)x and (int)x when it clamps restored parameter values, writes defaults back into the tree, checks values for non-finite numbers and reads the damping-direction version. The rest of the codebase is moving to static_cast everywhere, and this file should follow. C-style casts are harder to search for, can silently turn into reinterpreting or const-removing casts, and get flagged by stricter warnings and linters. Behaviour must not change: the same values should be clamped, snapped, defaulted and migrated exactly as they are today.

In completeParameterTree the code takes a parsed number and clamps it to the parameter's normalisable range as doubles. It narrows the result to float, snaps it with snapToLegalValue, then widens it back to double to store under kValueProperty. Parameters that are missing get a default from snappedDefaultValue, widened to double. replaceNonFiniteValues converts the juce::var value of each param child with a known parameter to double to test std::isfinite. migrateDampDirection reads kDampVersionProperty as an int with a default of 0. backfillParamEntry and resetParamValuesToDefaults also write doubles back. Every one of these conversions is a C-style cast.

Nothing is broken here. The need is consistency and clarity. Across the project the same cleanup is happening in slot baselines, preset loading, parameter layout and UI code. A C-style cast on a juce::var happens to pick the conversion operator, but it says nothing about intent, and a later type change could quietly make it a different kind of cast. static_cast names the conversion exactly, and the compiler rejects it if it ever stops being a plain value conversion.

I want a mechanical rewrite, one to one: each (T)expr becomes static_cast<T> (expr) with the same target type at the same point. I will not drop the float round trip in the clamp, even though it looks redundant. snapToLegalValue works on float, so narrowing first has to stay to keep the stored values bit-identical. I also won't try to simplify the var conversions into calls like getProperty(...).operator double() or into helper functions. That would widen the change past a pure cast swap. Some lines get longer, so I will rewrap them to the formatter's width, for example the clamp expression and the chained setProperty in backfillParamEntry.

The edge cases are about precedence and wrapping. The old jlimit expression was wrapped as a whole in (float)(...). The new static_cast has to enclose the entire jlimit call, not just its first argument. In migrateDampDirection the int conversion must wrap only the getProperty call, so the >= 1 comparison still applies to the converted value. The isfinite check must still see a double and not a float, so NaN and infinity in a stored double still get replaced.

No other code has to change for this file. The other files in the sweep follow the same pattern on their own. Existing tests should pass unchanged. If anything needs pinning down, it is round-trips: out-of-range values are clamped and snapped to the same stored double, a NaN value is reset to the snapped default, and a tree without the damp version property is flipped once and then marked version 1.